The project fails to build on non-x86-64 targets such as aarch64. The CPU feature detection uses x86-only cpuid, and code that picks kernels or runs tests references AVX2/AVX-512 paths unconditionally. It should build and run there, using the baseline kernels.

This file is a test-style program. It lists the baseline cast and transpose kernels, then asks `isa_level()` for the host level. It adds an "avx2" level when the host is not baseline and an "avx512" level when it is avx512. The `IsaLevel` and `isa_level()` symbols come from the CPU feature unit, which includes `<cpuid.h>` and will now compile only under `PELOR_ISA_X86_64`. So on other architectures this file would not link, and it would name AVX kernel tables that are probably not built there.

I am wrapping the `IsaLevel` using-declaration and the level-selection block in the same guard. Elsewhere only the baseline level is then compared. I am guarding at compile time rather than adding a runtime stub for `isa_level()`, so that no AVX symbols are referenced at all. Matmul kernel selection and the BLIS SKX context get matching guards. A test should confirm that on aarch64 the program builds and exercises only the baseline level, and that on x86-64 it still adds the avx2 and avx512 levels by host capability.